When a picture fails at its first use, the replay tool does not stop. It plays on from that point, and the run ends as though the recording had finished or diverged. It should stop at once, print the failure and exit with status 1. Otherwise a replay that hit a broken asset looks like a normal or mismatched run.

Today runReplay advances frames through runFrame and counts them. When the loop stops running, it only decides whether the recording ended where the game did. The game side is gaining a fatal-error path. runFrame now records the engine's picture failure in state.fatalError, clears bLoop and returns true for that frame. It then skips shutdownGame on the following call. So the replay's frame-stepping lambda would see a successful frame and ask for the next one. The end-of-game handling would then treat leftover Frame commands as a recording that "goes on" past the end, which is the wrong diagnosis.

I'll check fatalError right after each frame advance so stepping stops immediately. Where the game is found not running, I'll check it ahead of the trailing-script check, print it prefixed with "brimzel-replay: " and return 1. This matches how main reports the error and returns 1. A test should replay a script whose asset fails on first use and confirm that exact message, exit code 1, and no complaint about leftover script commands.